Several schedule-list tests repeat the same setup by hand. Each one builds a schedule file around a set of arrays, writes it into the temporary environment, asserts that loading succeeds, and then declares items and fetches them one by one with GetAt. This boilerplate hides what each test is actually about, which is the arrays and the expected fields. It also invites copy-and-paste drift as more loading cases are added. The tests should read as "load these arrays, look at item N", with the same checks and the same failure behaviour as today.

Today UnequalArraysAndMalformedEntries and NegativeDurationTakesTheDefault each write the schedule file the same way. They wrap the arrays in an MRVConfig/SCHEDULECONFIG envelope and write it to env_.path("Schedule.sys"). Then they assert that list_.LoadSave(env_.dir(), 1) returns 1, declare two CScheduleItem objects, and fill them through list_.GetAt. Only the arrays string and the later expectations differ between the two tests.

I will put two helpers on the ScheduleListTest fixture. The first writes the envelope around a given arrays string and asserts the load. The second returns a fresh CScheduleItem filled from a given index. The fixture already owns clock_, list_ and env_, so the helpers need no parameters beyond the arrays and the index. The load check has to stay fatal, because reading items from a list that failed to load would only produce confusing follow-on failures. ASSERT_EQ inside a void helper returns only from the helper, though, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as before. The other test files in this effort are moving to the same pattern: CapturingOnDv, ExpectSum, DrawPreview and PrepareShow are all called under ASSERT_NO_FATAL_FAILURE. That keeps the convention consistent.

Returning the item by value is what lets the call sites declare `const CScheduleItem first = ItemAt(0), second = ItemAt(1)`. The values can then be const and built in one place. The current code ignores the return value of GetAt, and so does the helper. The tests already assert Count() == 2 before reading, so bad indices are guarded at the call site rather than in the helper. I am not changing what GetAt does on its own, and I am not touching the other tests in the fixture that build their lists differently.

No behaviour under test changes. The same file contents are written, the same LoadSave call is made with the same expected result, and the same fields are compared afterwards. The check is that both tests still pass and that a failing load still aborts them rather than falling through to item reads.